Several document property page files each keep a private copy of the helper that reads a numeric setting from the devmode and printer data. The copies disagree: two reject string-typed values and two do not. Numeric settings should be read consistently across all pages.

Four page files each define their own file-local read_number. Each one calls GetItemValue and then converts the result with GetTypedValue. Two of them bail out when the returned type is the text type, using their own local kTypeText constant. The other two skip that check, so a string-typed item gets pushed through GetTypedValue and returned as if it were a number. That drift is the bug. Fixing each copy separately would leave four places that can diverge again.

I'll put a single ReadEventNumber next to SetNumberSetting in this shared file and have it reject morva::ddm::kTypeString. That needs an include of ddm/ddmid.h. The callers then drop their copies and pick up the function with a using-declaration from document_pages. The two callers that checked the type still have their own local kTypeText constant, and I need to check whether it is still used and whether it matches kTypeString. The shared function presumably also needs a declaration in the matching header, so I should confirm the header declares it. There is one behaviour change: on the two pages that had no check, a string-typed item now makes the read return false. For example, ColourNoteHandler would then hide the note. A test should check that a string-typed item makes the read return false and leaves the output unchanged. It should also check that numeric types still come back through GetTypedValue.